Both data stores install the same save checks for items, client groups and attendants (a blank DESCRICAO, GRUPO or ATENDENTE stops the post with the same messages) and the same calculated agenda NOTES. Each store keeps its own copy of these rules, and the copies can drift apart. I want one shared definition, keeping the single real difference: the SQLite store upper-cases the kind of contact in the note and this store does not.

Today InstalarRegras for TdmCliente sets beforePost on tbItem, tbCateg and tbAtendente to call ExigirTexto with a fixed message, and sets onCalcFields on qryCalendario. That calc handler returns early when MOTIVOCONTATO or DESCRICAO is missing, because the agenda sets its own query. Otherwise it fills NOTES through NotasAgenda, using MOTIVOCONTATO as it is. The TdmClienteSQL installer is the same line for line, except that it calls toUpper() on the motive. So the only thing that belongs to each store is that one case choice. I will move all four handlers into a function in the regras namespace, next to NotasAgenda. It takes the four DataSets and a bool for upper-casing the motive, and the header gets a declaration with a short comment. This file passes false and the other store passes true.

I keep the flag instead of making both stores upper-case, because that would change the notes this store shows. A general transform callback is more than one yes-or-no choice needs. The message texts, including the \r, and the early return for queries without those columns must stay exactly as they are. I still need to check that regras is reachable from this file.

Tests should pin down three things. A blank DESCRICAO, GRUPO or ATENDENTE cancels the post with the same text as before. NOTES keeps the motive's case here and is upper-cased in the other store. A calendar query without the two columns leaves NOTES alone.